The configurator sources break their own formatting rules. Some lines run past the column limit, for example the Configurator constructor declaration and its call in main. Trailing comments on neighbouring declarations do not line up. Short switch cases sit on one line. I want the code reformatted to the project's style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

The Configurator constructor declaration puts ConfiguratorPaths, the MessageService and the Clock on one line that runs past the limit. The matching call in main does the same. In the class, the trailing comments on Warning and Plain sit one column short of the one on WriteErrorBox, so the three don't align. The files changing with it have the same faults: long clamp and FormatChannelNumber calls, single-line case labels in ChannelPageModel::Field and IndicationChecked, and a packed caption table. All of this looks like drift from the formatter's rules.

I'll apply the formatter across these files instead of fixing lines by hand. That way wrapping, comment alignment and case bodies follow one rule. Nothing semantic may move: parameter order, types, comment text, and which lines map to which index in the caption table. Existing tests should still pass unchanged, and a formatter check run over the tree is the thing that should come back clean.